The scene test fixture drives input by writing straight into a key set source and clearing the whole set after each press. Tests that need several keys at once, or need one released while another stays held, cannot say so. Every fixture also repeats the same key config and device wiring. The wanted outcome is one shared helper that holds keys in place of a player and runs frames for any scene test. It should support single presses, repeated presses, and holding and releasing keys one at a time.

Today SetUp calls SetDefaultKeyConfig on the scene manager's keys and hands a platform::KeySetSource to SetInputDevices. Frames loops m_Scenes.Frame(). Press sets a bit, runs a frame, resets every key and runs another frame. The world map test reaches into m_Keys.Keys() to set right and down together, then resets all keys. That ties each test to the raw bitset and to a reset that clears everything. I want this input handling in one place that other scene fixtures can include too, instead of copying it.

I'll move the key config, the device wiring, frame running and press logic into a SceneKeys object built from the scene manager. The fixture then forwards Frames and Press to it, and Press gains a repeat count. I declare m_Keys after m_Scenes because it takes the manager in its constructor, so member order decides which is built first. SceneKeys needs Hold and Release per key, so the world map test can hold right and down for a frame and then let each go. That test should still see right win alone and the walker end at (1, 0) facing right.

I'm not sure the default key config is applied inside SceneKeys the way SetUp applied it, and that still needs a look. The world map surface expectation also changes because entering now leaves the stage surfaces loaded. That belongs to the stage scene work, not this refactor, but the test has to accept it.